The energy store and the history store each carry their own copy of the code that retries opening a refused storage file. That copy releases the queue lock, opens the file under the database lock, then relocks and counts a failure. The two copies can drift apart. They should share one retry path that behaves exactly as both do today.

In EnergyStore::writerLoop, when awaitingFile_ is set, stopping_ is not, and retry_.isDue(), the loop unlocks the queue lock and opens under dbMutex_ via openNow(false, error). It then relocks, sets awaitingFile_ from the result, and either sets ready_ or calls retry_.failed(). HistoryStore's writer repeats the same sequence with openAndPrepare. I want RetryDelay to own that unlock, open under db, relock, count-failure sequence as a templated tryAgain. The order of unlocking and locking is the subtle part, and it should live in one place.

The caller keeps its store-specific work. Here that is setting ready_ when the open succeeds, which I do after tryAgain returns with the queue lock held again. Rounds can still be queued while the lock is released. The retry header needs <mutex>. A test should check two things: a failed attempt lengthens the next wait and leaves awaitingFile_ set, and a success clears awaitingFile_ and sets ready_, all while the queue lock stays free during the open.